Designing a voice from a text description behaves unpredictably. Each process, and even each repeat of the same sentence, gets a freshly random speaker, so the same description cannot be reproduced or saved, and a replayed line may come back in a different voice. The candidates it does produce often sound almost alike. Some words also land in the wrong place: "a little sad" reads as a child's voice. The result for one description and one choice of candidate should always be the same. The first few candidates should sound like clearly different people who still fit the description.

Today `design_voice` takes an unsigned `variation_seed` and feeds it straight into a single `std::mt19937`. The builtin engine draws that seed from `std::random_device` in `fresh_seed`. `designed_voice_for` keeps a small per-description cache guarded by `design_mutex_`, and it throws the voice away whenever the same text is spoken again under that description. So the voice depends on process history, and nothing lets a user return to a voice they liked. The variation itself is a uniform jitter of about ±1.2 semitones in pitch and tilt, ±6% in rate and ±15% in range. Two draws can easily land close together and sound like the same person. The male flite base list also holds "rms" twice, which biases the pick.

The root fix is to make `design_voice` a pure function of the description and an integer variant. I'll normalise the description with `simplified().toLower()` so that case and spacing don't matter, and hash it with `stable_seed`. I'm moving the FNV-1a `stable_seed` into this file and its header, because qHash is salted per process. I want two random streams. One, `own`, comes from the description alone and gives each description its own small offsets in pitch, rate and tilt, so "gruff old man" and "tired old man" still differ. The other is mixed with the variant and is used only for undetermined gender and for candidates past the fixed set. For variants 0 to 4 I'd rather not trust chance. A small fixed table spreads them over pitch, tilt, rate and range so that each sounds like a distinct person. Index 0 is the neutral centre. Higher variants fall back to random spreads of similar size. The flite base and espeak variant come from the description hash plus the variant, so neighbouring variants also change timbre. Negative variants are clamped to 0 in that sum and take the random spread branch.

Word matching needs a change too. The old `has_word` matched prefixes unless a stem ended in a space. That is why "aged" or "kid" could catch unrelated words, while "little" simply sat in the age list and turned "a little sad" into a child. `read_instruction` is moving out to its own instruction reader, and I'll use the `clause_has` it exposes. As I read it, a pattern with a trailing `*` matches a word start and anything else must be a whole word. That still needs a check against that header before relying on it. With that, I can widen the gender lists (sister, daughter, wife, brother, son, husband, him) and list plural and inflected forms such as "children", "older" and "ladies" explicitly.

I'll also tighten the output. Rate is clamped to 0.7–1.4 and breathiness is capped at 0.6. The age adjustment becomes slightly gentler. With the fixed spreads added on top, the old extremes could otherwise produce voices that are too slow or too airy.

Elsewhere, `generate_voice_design` gains the variant parameter and calls `design_voice` directly. `designed_voice_for`, the cache and `fresh_seed` go, along with the `<random>` include there. The engine's header probably still declares `design_mutex_`, `designed_voices_` and `DesignedVoice`, and those need removing. Every caller of `generate_voice_design` up through the model interface and UI needs a look so the variant gets passed along. The header comment should state the purity and the five spread variants.

Tests should pin down several things. The same description with different case or spacing and the same variant must give identical parameters. Variants 0–4 of one description must differ meaningfully in pitch or rate. "a little sad" must not raise pitch the way "child" does. "she"/"her" and "he"/"his" must set gender, while words merely starting with those letters do not. Rate and breathiness must stay within the new bounds for extreme descriptions.